Desktop walls captured behind the show come out wrong on a compositor that scales its output fractionally. The compositor's own picture of the screen can have more pixels than Qt reports for it, so the walls get sized from Qt's count and not from the real picture. The walls should be made from the screen as it really looks, and on Wayland the capture should land on the correct output.

Today BoxRenderer::CaptureDesktopWalls asks ScreenArea for a QRect on Qt's thread and passes that rect to ReadDesktop. It then sizes the walls with DesktopWallSize(area.size()). The read itself goes through an X11 root screenshot. When a compositor scales fractionally, the picture it hands back can be larger than the rect Qt computed, so the wall size and the image disagree. A bare rect also cannot say which Wayland output is meant.

I'll ask PlaceOf for a ScreenPlace on Qt's thread and pass that whole place to ReadDesktop, which now lives in the desktop-source code. The empty check moves to place.pixels. Inside the worker lambda I'll size the walls from desktop.size(), meaning the picture actually read, and not from Qt's rect. A short comment will say why.

I'll keep the early return when the read comes back null. The other CaptureDesktopWalls still sizes from place.pixels, and it probably needs the same look. The test for OutputOf pins how a screen is matched: by name first, then by logical area, then by device pixels, and never to an output that has no image.